The command-line tool has no way to deal with the program's own data folder. Setting it up, or checking it, means starting the full program or doing it by hand. I want a `morvalis-tool data-folder` subcommand that takes no arguments. It should appear in the usage text and report problems the same way the other subcommands do. Then scripts and support staff can handle the data folder without the GUI.

`runToolCommand` matches the first argument against a chain of names such as words, install-templates, backup and restore. It passes the remaining arguments to a per-command function inside one try block. The usage text lists every form. So I add a "data-folder" branch next to install-templates and a matching usage line with no arguments. The work itself goes into its own unit, included from the top of this file, instead of another inline helper here. The command probably needs pieces that now live privately elsewhere: `installDefaultTemplates` in the template command unit and the static `syncFolder` in the backup code. I'm moving those into shared places, such as a platform `FolderSync` header, so both callers use one copy instead of a duplicate. In passing, `command` can be a const reference to `args.front()`, because `args` outlives its use.

The command should follow the house convention and refuse extra arguments with a message on `err`. Exceptions thrown inside it already reach the shared catch. A test should pin down that the tool accepts "data-folder" rather than falling through to usage. It should also check that stray arguments are rejected and that rerunning the command on an existing folder does not overwrite files already there, which is how `installDefaultTemplates` behaves. What exactly the folder should contain still needs checking against what the program itself expects.